The segment writer tests keep their own private copies of the file helpers and the wave byte builder: whole-file read and write, little-endian field reads, a chunk-id reader, a byte appender and a plain wave generator. Other test suites already build RIFF bytes with a shared builder, so the same job is done twice, with different names. I want the writer test helpers to rely on that one shared builder and drop their duplicates, so every suite builds and inspects wave files the same way and a fix in one place reaches all of them.

The writer test header now declares its own ReadAll, WriteAll, Le32, Id, a Bytes struct with Tag, U16, U32 and Raw, and a PlainWave function. PlainWave writes a 16-byte "fmt " chunk and a "data" chunk, and pads odd data with one byte. A few other test sources already include a RiffBuilder header from the wave folder, which gives them the same kind of tooling. The result is two builders with different spellings for the same operations.

My plan is to move that builder into one support header that every test suite includes. Both the writer helpers and the suites that use RiffBuilder will include it. In the writer helper header I will pull the shared names into writer_test with using declarations: riff::Bytes, riff::IdAt, riff::Le32, riff::ReadFile and riff::WriteFile. The tests keep unqualified calls, and the header keeps only what is specific to these tests, which is the TempDir class and the RunShell wrapper for sox. I could keep thin wrappers under the old names instead, but that would keep the duplicate vocabulary I am trying to remove. Editing the call sites is the cleaner fix.

The call sites that must change are these. ReadAll becomes ReadFile and WriteAll becomes WriteFile. Id becomes IdAt. On Bytes, Tag becomes Id and Raw becomes Add. The round-trip test calls PlainWave, so it has to build its file from riff::Wave with riff::FmtPayload and riff::Bytes(data). I need to check that riff::Wave produces the same layout PlainWave did: a RIFF size of 4 + 24 + 8 + data size plus the pad, a 16-byte fmt, block align of bits / 8 * channels, byte rate of rate * align, and a pad byte when the data size is odd. If the shared builder emits an 18-byte fmt or skips the pad, the source files change shape. Several tests pass TempDir paths straight to ReadFile, as in dir / "cut.wav", and that expression yields a std::string, so ReadFile must accept a string.

One edge case is the pair of includes this header keeps, fstream and iterator. They may become unused once the helpers are gone, which is harmless but worth a look. Another is name clashes. Bytes::Id and the free function IdAt now share the riff namespace, and the using declarations must not shadow anything local to writer_test.

No new test is needed, because the existing tests are the check. The byte-for-byte layout test with "auxi", the odd pad test, the empty-file test and the round trip over every format must all pass unchanged. Together they prove that the shared builder and readers produce and read exactly the bytes the old private helpers did.